Each game defines its own random source and its own way of handing over a word list. Concentration has its own struct holding a reseed function and a 1-to-n draw, plus a clock-seeded factory, and it takes two parallel string lists. Zap and the quiz each repeat the same pattern. I want one shared random-source type and one word-pair list across the games. The deal should accept the list directly and use the clock-seeded source unless a caller supplies another one. That removes duplicated code and keeps words and meanings from drifting out of step.

Today dealCards takes separate words and meanings lists. It counts entries as the smaller of the two sizes and pulls words[w] and meanings[chosen[n]] by index. Randomness comes through DealRandom, a pair of std::function members filled by clockSeededDealRandom from rnd::Randomize and rnd::drawFrom1To. Zap has the identical ZapRandom, and the quiz has its own QuizRandom class, so the same idea exists three times. I plan to replace all of them with rnd::Source, which has reseed and from1To. The deal will read list[w].word and list[chosen[n]].meaning from WordPairs. With pairs there is nothing to truncate, so the entry count is just list.size().

The default argument on random lets callers drop the explicit clock-seeded factory. Tests still pass a scripted source. The header drops <functional> and includes Random.h and WordPair.h instead. drawFree's signature changes to match. Callers that built two string lists and passed clockSeededDealRandom still need updating. A test should check three things. A list shorter than PairCount yields an empty deal. With a scripted source, each word card and its meaning card carry the same 1-based entry number. The draw ranges shrink from CardCount down and then from PairCount down.